The About dialog's three markup texts — the product name, the terms paragraph with its support e-mail link, and the centred web invitation — have no render test. A change to the markup engine could break their colours, wrapping or link hit-testing without any failure. I want a render test that draws each text at its real label size. It should show that the coloured parts of the product name appear in their intended colours, that the terms text fits its label and that its mail link can be hit, and that the web text fits and is drawn centred.

The render tests for markup already cover links, footer hit-testing and hover, and bad input. They do this through MarkupSheet, which draws or measures markup into a canvas and then counts coloured ink in a rectangle with InkIn. Nothing loads the strings the About box uses. Those strings are real content that mixes font sizes, colours, centring and a mailto anchor, so they make a good regression fixture. I plan to include a header, controls/markup/AboutTexts.h, that exposes them under the test namespace as kAboutProductText, kAboutTermsText and kAboutWebText. That header probably still has to be created, or the strings moved into it from where the dialog defines them, so that the dialog and the test share one copy.

The product label is 429 by 49. I derive its first line as ContentHeight minus LineHeight, which rests on the second line being at the default size. I expect that first line to be taller than 20 px, since the name is at 16 points. In that band I look for orange (255,128,0) ink for "vo" and dark blue (0,64,128) ink for "Plexon". Below it I look for grey ink. I set the font colour to clBlack so the grey is not confused with the default colour. The thresholds are loose pixel counts, so font antialiasing differences don't make the test flaky.

The terms label is 265 by 205. I check that the measured content fits both dimensions. Then I scan the content area on a coarse grid, stepping 4 px across and 2 px down, and call Measure with a cursor until one sample reports Hit with AnchorUnderCursor equal to the support mailto. This avoids hard-coding where the link wraps. The web label is 221 by 77. I check that its height fits and that the left and right margins of the whole ink box agree within 4 px, which shows the lines are centred.